A damaged number in the gym catalogue or work list can stop training with nothing but a bare "Overflow", or with a message that blames the wrong field. A Tool text such as "1e999" or "1e300" in table "15" currently ends in "Overflow" or in infinite sets blamed on the weight step, whose value is fine. A negative base weight is silently taken. A planned load that is far too large is reported as "no load above 0". Base weights outside 0 to 9999999 should be refused with a message that names the row, the table, the field and the file. Out-of-range planned loads should be reported for their own row, and the rest of the list should still be prescribed.

Today toolBaseWeight takes only the Tool variant and returns static_cast<float>(tool.numberOrZero()). It knows nothing about where the value came from, so it cannot tell the user where to look. The results depend on the stored text. A number beyond any double makes numberOrZero throw, which probably surfaces as the bare "Overflow". A value like 1e300 survives as a double but becomes infinity once cast to float. Every set counted from it then turns infinite, and the prescription's later checks can only blame the weight step, which holds a sound value. "-5" passes straight through as a negative apparatus weight.

The fix belongs where the row is still known. I will change toolBaseWeight to take the catalogue recordset positioned on the row, const db::Recordset&, and read the field named by trainer::stored::kBaseWeight. I will catch basic::OverflowError from numberOrZero and treat it as "no number". If there is none, or the number falls outside the rule's lowest and highest bounds, I will call db::refuseValue with db::expectedBy(rule). That produces the same wording other refused fields already use, e.g. "a number from 0 to 9999999 belongs … Please correct it in temp.mdb". I could instead clamp the base or check for infinity after the cast. Clamping would hide the damage. An infinity check would still leave negatives accepted and give a message without a location. Refusing against the stored rule covers all of these at once. The comparison is written as !(*base >= lowest && *base <= highest) so that a NaN would also be refused. findApparatus is the one caller I know of. It already holds the catalogue on the matched row, so it just passes the recordset, and apparatus bases that are not counted still skip the read entirely.

The planned load in prescribeGymSets has a related problem. A number far beyond any load the day can plan is read through numberOrZero and cast to float. Its sets then become infinite, and the row ends up reported as a load not above 0. Rows are already reported one by one when the weight is text. I will compute the load as a double first, using 0 when the field is text, and mark the row the same way as text if the load exceeds trainer::stored::kPlannedLoad.highest. The row is then reported as PlannedLoadNotANumber for that exercise, and the other rows go on being prescribed. I will update the comment there, since it still speaks of "beyond a single".

Edge cases for the base weight are "0" and exactly "9999999", both still accepted. "10000000" is just past the top and must be refused. "-5" and "-1e999 kg" are refused below nothing or beyond any double, while "15 kg", "1 0", "bar", empty text and null still read as before. For the planned load the cases are a number too big for a float, a text "1e999", "3e38", which fits a float but not the rule, and "10000000". Each should be checked in both a kilogram row and a pound row.

The unit test for the base weight now needs a scratch catalogue with a row whose Tool it rewrites. It should check every readable value and the exact refusal text, which starts "The only row of table \"15\"". A new prescription test should set the weights of two of three rows to each huge value. It should expect exactly those two reported, their Snum left at 0, and the third row prescribed with S1 of 67.5.

At the screen level, a damaged Tool on the first row should keep the workout closed behind the warm-up stretch. The box shown should read "The next screen could not be opened." followed by the row-naming refusal, and no sets should be counted. This should be tested for the overflow case, the beyond-any-load case and a negative value. Other callers of the old variant signature, if any, still need a look.